Aborting a device job leaks out of the job. The abort check is a flag of the device job thread, so the user's own commands can be failed by an abort that was meant for a job. The connect waits of a network link ignore an abort altogether. Device pauses cannot be skipped in tests. Identify goes on even when the line-end mode never settles, so it reads garbled answers, and a device with an empty type name passes as one named "-". Each device class also repeats its type name, port mask, signature class and factory. All of this should be fixed.

Today CVmDevice answers "was I aborted?" through a static AbortRequested that calls IsDeviceAbortRequested(nullptr). Its static Pause polls that same flag every 10 ms, and Attach wires the command object to IsDeviceJobAborted. The flag therefore belongs to the device job thread, not to the job. Whatever runs on that thread sees the running job's abort, and that includes a user's command issued there. The connect waits of a CIpStream never look at it at all. I want the abort to belong to a job and reach only that job's work. Outside a job, nothing should be able to cancel.

I'll give the device a Platform::CancelToken member. SetCancelToken stores it, passes it to the command object if one exists, and re-hooks the link. Attach passes the current token to the new CVmCommands in place of the abort callback, and Detach unhooks the link before it drops the commands. The job lends its token while it runs and takes it back at the end. Because a default-constructed token never fires, restoring it makes the device immune again. WatchLink only acts when the stream is a CIpStream. It installs a cancel hook that captures the token by value, and only when the token is not the default one. Otherwise it clears the hook, so the connect waits end by time-out alone. Capturing a copy keeps the hook valid even after the device later swaps tokens. Each swap re-hooks anyway.

AbortRequested becomes a const member reading m_cancel. Pause becomes virtual and calls m_cancel.Sleep, so a test can override it and run an instrument's long polls without waiting. Veskora's private SleepUnlessAborted duplicates Pause against the thread flag, so WaitForProbe moves to Pause and the helper goes. CSiblingDevice's long-frame command reads straight from the stream and discards input there. It should go through the command object's DropStaleInput and ReadFully, so that its reads see the same token.

Identify has a correctness hole. Veskora ignores the result of SetLineEndMode, and Platform retries once but carries on after the second failure. An answer read in the wrong mode gives garbage such as "@ID@ Veskora 3" as the type name. I'll add SettleLineEnd, which tries twice and then returns false, and have Identify fail when it does. Separately, SplitIdentityFields turns every empty field into "-", so a nameless device looks named. I'll add an NEmptyFirst parameter that defaults to dash, which keeps the power-state callers unchanged. The identification callers in Veskora, Sibling and Platform will pass keepEmpty.

The per-class constructor arguments and CreateInstance overrides duplicate what the type table in DeviceFactory.h already holds. I'll have the constructor take only NTypes and fill portMask, typeName and signatureClass from FindDeviceType. CreateInstance becomes a non-pure base method that calls CreateDevice(m_type). The members get defaults (portNone and 0) for a type with no row. CSiblingDevice loses its name and class parameters, and every subclass has to be checked so that the table row matches the value it used to hard-code. Veskora used "Veskora 3", 7, 3 and Platform used USB|Ethernet, 13. The Sibling types were portSerial.

Tests should pin these down. A token cancelled on one device does not fail a default-token device. After the token is restored, commands succeed. An IP connect wait ends early on a cancelled token. An overridden Pause lets probe loops finish at once. Identify fails when both line-end attempts fail. An empty first field stays empty under keepEmpty and reads "-" under dash, while a trailing ';' still closes the last field. CreateInstance returns an object of the same type with the table's values.